The source is not consistently formatted. Long call chains, wrapped argument lists, namespace-closing comments and one-line function bodies each appear in several different layouts across files. I want the whole tree brought in line with the project's clang-format style so that diffs stay small and reviews can focus on real changes.

In drawAboutPicture the motif is built with one chained expression: drawCatMotif(), then copy(QRect(250, 40, 300, 400)), then scaled(kCols * kCell, kRows * kCell, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). It is wrapped by hand, so the scaled arguments hang far to the right under an opening parenthesis. The configured formatter does not lay it out that way. It breaks the chain so that each call starts its own line, and the scaled arguments then fit on one line. I am reformatting only, so the copy rectangle, the target size and the transformation flags all stay the same, and the rendered image should be identical.

I am not restyling this expression on my own terms. I am running clang-format across the whole tree, and that touches many other files: constructor initialiser lists, one-line function bodies, include order and the comment closing a namespace. The point is that the formatter becomes the single source of layout. The check is a clean build in which every existing test passes unchanged, and a second formatter run that changes nothing.